The real FFT setup code picks its tier limits by a bare integer variant index. Each caller also has to pass its own block-fill routine and a wide-tables flag. A setup records the index that built it, but not the routines that built it. Nothing ties a setup to the transforms that match its tables, so a setup can carry 16-lane tables that never get used. The public create, buffer-size and release entry points also sit apart from the setup code. I want setups to be built from and tied to the version that runs them. Tests must still be able to withhold the 16-lane routines on an AVX-512 processor. The leak-prone manual freeing of scratch buffers on error paths should go.

Right now TierLimitsForVariant maps an int variant to TierLimits with a switch. Cases 2 and 4 share one set of limits, 5 has its own, and 0, 1 and 3 fall to the default. TierForOrder then calls it with the variant. BuildRealFftSetup takes the variant, a BlockFillRoutine and a wideTables bool. It stores the variant in setup->builtBy. ReleaseSetup and QueryWorkBufferSize live inside namespace fft, and the public CreateRealFftSetup, GetRealFftBufferSize and ReleaseRealFftSetup presumably forward to them from elsewhere. Dispatch keeps a global g_kernelVariant index that tests force.

The weakness is that the version's properties are spread out. Its tier limits live in one switch here, its fill routine and wide-table capability come in as arguments, and its transforms are picked elsewhere by index. The dispatch header is moving to a KernelRow table, one row per version. Each row holds fftTiers, fftWideTables, fillBlock and the transforms. With that in place, the natural shape is for BuildRealFftSetup to take a const KernelRow&. It reads row.fftTiers for TierForOrder, row.fillBlock for clearing the block (memset when null), and row.fftWideTables for the 16-lane tables. It stores &row in the setup in place of builtBy. That way the transforms run by a setup are the ones whose tables it carries. TierForOrder then takes the TierLimits directly and the switch goes away. The struct loses builtBy and one reserved int so the pointer fits. I need to check that the layout and alignment still hold on 32-bit builds.

Withholding the 16-lane routines becomes a module-level flag: AllowWideRoutines, WideRoutinesAllowed, and WideRoutinesRun. WideRoutinesRun checks the AVX row's fftWideTables together with the flag. The wide-table condition in the build becomes row.fftWideTables && WideRoutinesAllowed() plus the existing tier and order bounds. A setup built while the routines are withheld therefore carries no wide tables. The transform side has to honour the flag as well, running 8-lane code for a setup that has wide tables while the flag is off. That lives in the transform files and still needs a look.

I'm moving the public entry points into this file, outside namespace fft. CreateRealFftSetup passes detail::ActiveKernelRow(). GetRealFftBufferSize keeps the same rule: 0 when workBufferBytes <= 0, otherwise that value plus 32. ReleaseRealFftSetup keeps the tag check, clears the tag and frees only owned blocks. The old fft-namespace versions go, and any callers of ReleaseSetup or QueryWorkBufferSize need updating.

For memory I'll use AlignedArray for both the block and the build area. Every early return after allocation then cleans up on its own, and the hand-written FreeAligned on the build-area failure path disappears. The build area is also freed automatically at the end of the function. On success the block is handed over with Release() and reinterpret_cast to the setup pointer. It must be the same address the setup was placed at, so I need to confirm setup points to the start of block. The 1024-point cutoff for smallArea stays, with buildArea.Get() used above it. The quarter table must not be read after the build area is freed, which it isn't, since that happens at scope exit.

Tests should run every version plus AVX with its 16-lane routines withheld. They should pin down that tier choice per version is unchanged for every order, and that reported buffer sizes match the old results. Setups made while the wide routines are withheld should report the smaller work area and still transform correctly. Release should reject a setup whose tag is already zero.